The user-state test that checks a typed table is kept and restored compares only the damage cells of the grid. Any other computed output in the attacker grid could differ after a restore and the test would still pass. The restore check should cover every grid output cell. The grid-text helper should also be shared with other tests, not defined privately in this file.

Right now this test file has a local DamageTexts helper. It walks kPairings row by row and collects testing::Text for each pairing's damage widget. TypedTableIsKeptAfterTheDelayAndRestoresExactly uses it to compare the fresh window against the typed one. That pins the damage column and nothing else, so a restore that brings back inputs but leaves some other derived output stale would go unnoticed. The helper also lives in an anonymous namespace, so other window tests that want the same comparison would have to copy it.

I'll move the collection into a shared test-support header (grid_texts.h) that exposes testing::GridOutputTexts(window), which gathers all output texts of the grid. I'll use it in place of DamageTexts. The local helper goes, and so do the kPairings using-declaration and the gui_helpers include it needed; kAttackerRows stays. I still need to check that nothing else in this file relies on gui_helpers. The assertion keeps its shape: equal text lists from both windows, alongside SameTable and the judgment_value check on attacker 4. The new helper should return its texts in a stable order so that list equality is meaningful.